Installing the selector program config/wandmenu.bin onto the stick can leave a truncated or empty file if power is lost or the stick is pulled. A damaged selector still counts as installed and is never offered again. The store should either leave a complete, durable wandmenu.bin on the device or report failure.

Today WandmenuFetch::store opens config/wandmenu.bin directly in write-only mode, writes the body and flushes. If the write or close reports an error it removes the file. A flush only hands the data to the OS cache, though. A crash or unplug afterwards can still leave a partial file under the real name, and later code would treat the selector as present. The fix is to write to a side file, config/.wandmenu.bin.new, opened with Truncate so a leftover from an earlier attempt can't linger. Then FileSync::syncFile pushes it to the device, FileSync::replace renames it over the target, and FileSync::settle runs on the config folder with wandmenu.bin named as moved.

A plain syncDirectory is not enough here. On FAT the folder entry holds the first cluster and size, and Linux writes that entry only with the file, so settle is needed. On Linux settle syncs the whole volume. On Windows it flushes each moved file by name and then the folder. If any step fails, the pending file is removed and store returns false. A test should show that an existing wandmenu.bin stays intact when the write fails, and that no .new file remains after either success or failure.